When the archive round-trip test for a shared, cyclic graph stops at a failing ASSERT partway through, it never releases the nodes, box and holder it created at the start. That leak adds noise to any leak checking and makes a single failure look worse than it is. The originals should be cleaned up whether the test passes or stops early, while keeping the existing reference-count checks at release.

Right now the test builds a, b, c, box and holder and releases them only at the very end, through a Dispose call placed after the loaded copies are disposed. Dispose clears both links on each node, since the links hold references, and then expects each release to return 0. Any ASSERT that fails before that point returns from the test body, so the trailing call never runs and the whole original graph leaks. The fix is to tie disposal to scope. I plan a small Disposal struct that holds the node and object lists and calls Dispose from its destructor. I declare it right after the objects are created, and I drop the explicit trailing call. To let it store the lists, Dispose needs to take const std::vector references in place of initializer_list. The existing brace-list call sites still convert to vectors without changes.

The order at the end changes slightly. The loaded copies are now disposed first, and the originals follow when the scope ends, after the file is removed. The originals and the loaded copies are separate objects, so that order should not matter. The Release()==0 expectations still run from the destructor and still report through EXPECT, which is allowed during unwinding after an early ASSERT return. Other tests in this suite could probably use the same guard, but that needs a look. What should hold afterwards is that a passing run behaves as before and a run that fails early leaks none of the originals.